Every change to the register starts by re-reading the file and parsing it in full, even when nothing has touched the file since this desk last read or saved it. A quiet refresh parses it again too. On a large register this makes each booking slow, and the extra work buys nothing. The file layer should be able to report, cheaply and without reading the file, whether the file is still the one this desk last read or wrote. It must never call a file unchanged when another desk rewrote it in place, even with the same size and time stamp.

Today ReadShared only fills a byte buffer, and SafeWrite only writes under an ExclusiveLock. Neither tells the caller anything about the file's identity, so the document layer cannot see that the file it is about to re-read is the same one it holds. The only safe choice left is to read and parse every time. I want a small record of what the file looked like: device, inode, size and mtime in nanoseconds, plus the wall-clock time the record was taken. I also want a way to get it from a path, from an open descriptor, and from the locked file after a write.

The hard part is trusting mtime. A write that lands within the filesystem's timestamp granularity can leave mtime unchanged. So the stamp carries the time it was seen, and the header's Settled check trusts equality only when that time is at least 2 s past the mtime. When the stamp is not settled, the caller probably falls back to comparing bytes, which is cheap next to parsing. In ReadShared I take the stamp with fstat on the locked descriptor before ReadFd. Then a change that arrives during the read can never be paired with bytes read before it. When the backup of a cut-short save is what gets read, the stamp describes a different file, so I reset it to invalid up front and leave it that way.

In SafeWrite I take the stamp from lock.Stamp() while the lock is still held. Stamping afterwards by path could pick up another desk's save as our own. Write may replace the locked file by renaming a temporary over it. So ExclusiveLock::Stamp has to reflect the new file after Write, and I still need to confirm that fd_ follows the replacement. On a failed write the stamp is invalid. StampOf(path) resolves the path first and rejects anything that is not a regular file, and any stat failure also yields an invalid stamp. The new parameters default to nullptr, so existing callers need no changes.

The document side has to remember the bytes and stamp it last parsed or wrote. It has to drop that memory in DeleteContents and OnNewDocument, and count parses so tests can see them. A test should pin these down: an open and two successive transactions parse only once. An abandoned change forces a parse. An in-place rewrite by another desk with the same size and restored mtime is still detected. A refresh reads another desk's save exactly once and then reports unchanged.